Sorting is being moved out of the main data grid source into a file of its own, but the guard that tells the change observer before and after Primary's rows are reordered can only be used inside that one source. Sort and Filter both need it, so it must be shareable.

Today the guard is a small class, Rearranging, in the anonymous namespace of the data grid implementation file. Its constructor calls rowsRearranging on the observer and its destructor calls rowsRearranged, and it skips both when the observer is null. Filter creates one as m_changes' notice, and the sort code in the same file probably does too. Once the sort steps move into DataGridSort.cpp, they can no longer reach it. I could copy the class into the new file, but two copies would drift apart. I could also make it a DataGrid member, but it depends only on ChangeObserver. So I am placing it in the header that declares ChangeObserver, in namespace grid, under the clearer name RearrangingNotice, and removing the file-local copy.

Its behaviour stays the same. The class stays non-copyable, so each scope makes at most one pair of calls. Because the after-call comes from the destructor, it still fires on Filter's early return for a refused filter. Every user of the old name needs a look, Filter included. A test should check that one Filter or Sort call produces exactly one rowsRearranging followed by one rowsRearranged, including the refused-filter path. It should also check that a grid with no observer works without any call.